The provider still refuses session keys that involve the token key. Importing a SIMPLEBLOB wrapped for the token's RSA key fails with NTE_NOT_SUPPORTED, and so does exporting a software session key wrapped for that key. Applications that receive a 3DES key wrapped by another party for the card, or that hand a session key to a peer bound to the card key, cannot use this provider. Both directions should work and interoperate with OpenSSL. Truncated or oversized blobs should be rejected with NTE_BAD_DATA. Exports should always be the 140-byte SIMPLEBLOB that callers expect.

Today CPImportKey spots a SIMPLEBLOB or PRIVATEKEYBLOB whose target is 0 or CARD_KEY_HANDLE and returns NTE_NOT_SUPPORTED at once. CPExportKey does the same whenever hPubKey is CARD_KEY_HANDLE. Only the software CSP's own paths and the card's public key export work. Session-key wrapping is the main reason a key exchange key exists, so both of these refusals have to go.

For import, CPImportKey now sends SIMPLEBLOBs to importSimpleBlob and PRIVATEKEYBLOBs to importPrivateKey. The unwrap probably runs on the token, as decryptWithCardKey does: reverse the little-endian ciphertext, run C_Decrypt with CKM_RSA_PKCS, and import the recovered key bytes into the software provider. For export I avoid writing my own PKCS#1 padding. exportWrappedForCardKey builds a TemporaryPublicKey from the card's public key and lets the software CryptExportKey wrap the session key. It then checks the result: length equal to kIdentitySimpleBlobLength, first byte SIMPLEBLOB, and algid 0x0000A400 (CALG_RSA_KEYX) at offset 8. Anything else is zeroed up to the smaller of written and capacity, and the call returns NTE_BAD_KEY. Callers of this path read only a 140-byte blob for a 1024-bit key, so a 2048-bit card gives a clean refusal instead of a blob of a different shape.

Edge cases on export: a null data pointer reports 140 and succeeds. A buffer smaller than 140 sets the length to 140 and returns ERROR_MORE_DATA before any wrapping is done. A null length pointer is ERROR_INVALID_PARAMETER. The flags parameter was previously unnamed in CPExportKey and now has to be passed through. On import, a blob truncated below a full RSA block must fail with NTE_BAD_DATA. So must a block whose payload after 00 02 … 00 is longer than the identity key's 128-byte block can hold. The importer probably has to check this on its side rather than trust the token's output length.

The tests in this file need independent counterparts, so I use OpenSSL. One helper builds a SIMPLEBLOB: SIMPLEBLOB type, version 2, CALG_3DES, CALG_RSA_KEYX, then the reversed PKCS#1 encryption of a key under the token's public key. Another encrypts with 3DES-CBC using a zero IV and PKCS#5 padding, which I take to be CryptoAPI's defaults for a 3DES key. Random key bytes come from RAND_bytes, so I include openssl/rand.h.

The import test runs for 2048 and 1024 bits. It asserts the blob is 12 + bits/8 bytes and that CryptImportKey succeeds. It then checks that the imported key decrypts OpenSSL's ciphertext of a 100-byte message back to the message. Truncations to 139 bytes and to 11 + bits/8 bytes must give NTE_BAD_DATA. For the 2048-bit key, wrapped payloads of 126 and 200 bytes must also give NTE_BAD_DATA.

The export test generates an exportable 3DES key in each case and checks the size query returns 140. A 139-byte buffer must yield ERROR_MORE_DATA with the length set to 140. For 2048 bits, the export must fail with NTE_BAD_KEY and leave the first 268 bytes of the buffer zeroed. For 1024 bits, the exported blob must be 140 bytes and import back through the token. The unwrapped key must decrypt what the original session key encrypted.